Writing large batches of MQTT parameter rows is slower than it should be. Every inserted row turns each text value into its own UTF-8 byte array, and the row builder formats the same constant numbers again for each row. These small allocations add up on big imports. Rows should go into the table faster, and the stored values must not change, including text that is not ASCII.

Today `MqttTableFile::insert(const QStringList &)` calls `toUtf8()` on each value and stores the result in the member array `m_row`. It then passes that array to the `QByteArray`-pointer overload. So every value of every row pays for an encoder call and usually a heap allocation. In `rowValues`, the keep-alive and clean-session values are built with `QString::number` for each row, even though they never change. I plan to encode a whole row into one reused byte buffer. Plain ASCII characters are copied byte by byte. If a value contains any character at 0x80 or above, I cut the buffer back to where that value started and append `toUtf8()` for it instead, so non-ASCII text still encodes exactly as before. For each value I record only its end offset. I bind to `m_writer` after the whole row is written, because growing the buffer can move its storage and leave earlier pointers dangling. Columns past `count` get zero-length bindings. Because this no longer goes through the other overload, I check `m_ready` here and report an insert failure through `fail` myself. In `rowValues`, the two constant strings become function statics.

I still need to confirm that the offsets array, sized 11, matches `MqttTable::ColumnCount`. Tests should cover:
- ASCII values, non-ASCII values, and a mix of both in one row, each read back unchanged;
- empty strings;
- a row with fewer values than columns;
- the not-open error.